The study-selection benchmark's sqlite3 comparisons are not like for like, and its labels overstate what is measured. The selection side of sqlite3 reads every column of Mirabel's statement, including one Mirabel never uses, and returns every row, while Mirabel stops at its study cap. The count side counts every waiting row, while `mirabel --count` is capped like the status line. The report also presents a benchmark-only entry point as if it were a shipped command. I want both contests to do the same work on each side, a check that both sides return the same rows, and labels that say exactly what runs.

Today the benchmark takes Mirabel's study SELECT from BuildStudySelectStatement, translated, and hands it to sqlite3 unchanged. It runs it once through SqliteSide only to warm the database's pages. It counts with "SELECT COUNT(*)" in front of the translated WaitingStudiesFilter. Mirabel's side lists at most kMaxSelectedStudies rows, as the existing `listed` value, min(exams, kMaxSelectedStudies), already admits. The sqlite3 side, by contrast, writes every row of the backlog with every selected column, READER included, although Mirabel never reads that column. The count compares a capped `mirabel --count` against an uncapped COUNT(*). Both gaps favour Mirabel, in the selection and in the count, so the comparison is skewed. The labels also say "study selection" without saying that the selection side is this program's "select FILE", which no shipped command runs on its own.

I will narrow the tool's SELECT to the six columns the records keep: EXAM_ID, IMAGE_PATH, NAME_L, NAME_F, EXAM_DATE and PAT_ID. I will cap it at kMaxSelectedStudies. Rewriting the translated statement text keeps the WHERE and ordering identical to Mirabel's, which is better than writing a separate statement by hand. For the count I cannot simply append a LIMIT, because that would limit the single COUNT row. Instead the count has to run over a limited subquery that selects a constant from the same filter, so it stops where Mirabel's status line stops. Column selection and limiting are needed by the other benchmarks too, since the manual search caps at kMaxSearchResults. They probably belong in the shared bench helpers, along with a row-counting sqlite3 run and a check that two row counts match.

The warm-up run becomes useful work. I will count the rows sqlite3 returns and require them to equal `listed`, so a statement that drifts from Mirabel's selection fails loudly instead of timing something else. When the backlog is smaller than the cap, `listed` is the exam count and the LIMIT is simply not reached, and the check should still hold. The column rewrite must match the column names exactly as they appear in the translated text. If it silently leaves the list alone, that defeats the point, so it should fail when a name is missing.

Contest now needs three labels: the contest, the Mirabel side, and the tool side. The constructor, and every other benchmark that builds a Contest, has to follow. The header comment must describe the two sides honestly and note that neither checks study folders on disk.